Pressing Delete on a row heading, or on a read-only cell of a row-mode grid, removes that row from the grid directly. In windows whose rows are real records, such as modules, links or dampers, this skips the window's own delete question and checks. In windows whose rows are fixed, such as a module's inputs and outputs or the BACnet objects, it removes rows that should never go. The key should instead do what the window's delete button does, and nothing while that button is disabled. Windows whose rows are fixed should ignore it. Pressing Delete in an editable cell should still clear the cell.

CGrid::DeleteKey first checks where the focus is. If it is on a row heading, or on a read-only cell of an editable row-mode grid, the function calls DeleteRow on the focused row and then moves the focus on. Anywhere else it returns true and the cell is simply emptied. Removing the row only asks the owner through GRIDN_ROWDELETING. A dialog that deletes records through a "&Löschen" button, with its own confirmation and consistency checks, gets bypassed. A dialog whose rows come from elsewhere has no sensible answer to give.

I want each grid to say what its Delete key means. The default stays as it is today, so grids nobody configures behave the same. Otherwise the grid either sends a command id to its owner or does nothing. I'm choosing a command id over a new notification because the dialogs already handle WM_COMMAND for their buttons, so the key reuses exactly the button's path. That also tells me what to do when the button is disabled: I look up GetDlgItem on the owner, and if the item exists and is disabled, I send nothing. If there is no such item, I send the command anyway. In every one of these cases the function returns false, because the command may have rebuilt the grid and the old focus position can't be trusted. The choice is stored in m_nDeleteKeyCmd. The default is DELETE_KEY_REMOVES_ROW (all bits set). Zero means DELETE_KEY_KEEPS_ROW, and since no control has id 0, that value is safe to use.

The callers need updating. The module grid and the link grids get IDC_DELETE or IDC_DELETE_LINK. The damper grid gets IDC_REMOVE. The grids for the module I/O and the BACnet objects keep their rows. The commissioning dialog test should also check that pressing Delete on a module's heading or a read-only cell leaves the rows as they were.

The shown-grid test has to cover four cases: a command with no button, a command with an enabled button, a command with a disabled button, and a grid that keeps its rows. In each case I press Delete both on the heading and on a read-only cell. The test checks that the row count, the row data and the text all stay the same, that no grid notes are sent, and that the command is sent exactly once when it should be, or not at all. Finally it presses Delete on an editable cell and checks that the cell is still emptied.